Masking of outgoing WebSocket frames has no test that checks it byte by byte across many payload lengths and memory positions. The current tests cover length headers and fresh keys per frame. If masking is reworked for speed, a mistake in tail handling or with unaligned payloads could go unnoticed. I want a test that proves every masked byte equals payload[i] XOR key[i % 4] for any length and alignment, and that the parser still recovers the payload.

Today the encode tests check that length headers are right at each boundary and that every frame draws a new key and round-trips. Neither one compares each masked byte against the plain definition over a spread of sizes. Neither checks a payload that starts at an odd address. A masking loop that works a word or a block at a time, which is probably where the code is heading given the performance work elsewhere, has edge cases those tests would miss: leftover tail bytes, sizes just below or above a power of two, and misaligned sources. So I want a test that states the definition directly rather than one that trusts another implementation.

I build one 70001-byte source with a non-periodic pattern (i*131 + i/251), so a wrong key index or a shifted copy shows up. I encode with fixed_key using key 9e 37 01 c4. Sizes run 1, 3, 7, 8, 15, 16, 63, 64, 65, 100, 255, 256, 257, 1000, 4095, 4096, 4097, 8200 and 70000. That covers the 7-bit, 16-bit and 64-bit length forms and both sides of the likely chunk sizes. Each size runs at offset 0 and 1. I locate the payload as the last `size` bytes, assert that the four bytes before it are the key, and check each byte with a message naming size and index. I then feed the frame to WsFrameParser in 4093-byte pieces so that splits land at odd places, and expect the original payload back.